The canvas has no way to undo. Linking two cards or dragging cards to new places changes the project at once, and if the user makes a mistake there is nothing to take it back. On top of that, every step of a drag marks the project as modified, even when the cards end up where they started. We want linking and moving cards on the canvas to become undoable steps, alongside the other card commands, so that Edit › Undo and Redo restore links and positions. A drag that leaves every card where it was should not count as a change.

Today TCanvasView::TryLink decides the link itself. It calls LinkCards on the current card and the clicked card and reads the LinkChange it gets back. If the result is Refused it returns. Otherwise it refreshes the lines of the cards that changed and emits ProjectModified. When the result is Linked and FSelectNextLink is set, it moves the selection on to the clicked card. Dragging works in a similar direct way. PanelDragOver moves each selected card, clamps it and then emits ProjectModified on every move event. NodexEndDrag clamps the cards and updates their lines, but it never records where they came from. So the view changes the project directly, and nothing is left behind to undo.

The rest of the app is moving to a model that the canvas follows, with each change pushed onto a QUndoStack as a step. For that to work, the view has to stop making changes and start reporting what the user asked for. For links, I'll emit LinkRequested with the two card ids and let whoever answers link, unlink or refuse. That also lets me drop the include of the links header. The view still needs to know whether a new link was made, so it can move the selection. I'll check current->LinkTo() == &card before and after the signal. This relies on the receiver acting synchronously, which probably holds for a direct connection, but the wiring still needs a look. I'd rather read the result from the card than have the signal return a value, because the card is what the follower updates anyway.

For moves, I'll snapshot the starting positions in BeginDrag into FDragStart, a hash from id to point. It holds the pressed card plus every card in SelectedCards. At the end of the drag I collect the moved set, which is the selection with the dragged card prepended if it is missing. I clamp each card first and only then compare it with its start, so a card clamped back to where it began does not count as moved. Cards whose start is missing fall back to their current position and so drop out. I emit a single CardsMoved(from, to) only when something actually changed. Because clamping happens before the snapshot of the end positions, the recorded step matches what the user sees. ProjectModified goes away from PanelDragOver, since the dirty state now comes from the undo stack's clean state.

FDragStart has to be cleared both at the start and at the end of a drag. Otherwise a drag that never got past the drag distance could leave stale entries behind. Lines are still updated for every moved card and its predecessor, the same as before.

Elsewhere, the header needs the new signals and the FDragStart member, and the main window has to connect LinkRequested and CardsMoved to the steps that push onto the undo stack. Tests should check these things. A drag back to the original spot emits nothing. A drag of several cards emits one signal with exactly the changed ids. A link refused by the receiver does not change the selection. A new link with FSelectNextLink set makes the clicked card current.